Every stack utility (drop, peek, duplicate top or block, remove-at, pick, roll, rolld, swap, unpick) exists twice: once for a plain vector of entries and once for the state's stack. The vector versions are only used by tests, so the tests check a twin and not the code the calculator runs. The tests also need a lookup table to pair each twin with its state-stack version. I want one set of utilities, on the state's stack only, with the tests exercising exactly those. Their behaviour should stay as documented: refusals leave the stack unchanged, and an impossible duplication throws before anything changes.

Right now the header declares each utility for engine::ElementVector and for ElementStack. The stack versions open the top of the stack and apply the vector logic there. The tests use vector versions everywhere except the snapshot test. That test maps each vector utility to its stack twin through onStateStack, a table of function-pointer pairs that throws std::logic_error if a twin is missing. This is duplication only kept alive by tests. The public stackReserve exists only so the vector versions can make room, and its comment says that the stack itself makes room with ElementStack::prepareChange.

In the engine I am demoting the vector logic to file-local helpers that work on the opened entries: duplicateTop, duplicateBlock, removeAt, roll, rolld, swapEntries and unpick, with the parameter renamed to entries so it is clearly not "the stack". The public vector overloads and stackReserve go away, and reserveMore calls a local reserveEntries. I could keep the public vector overloads and just stop testing them, but then dead API stays around, so removing them is cleaner. The header comment gets reworded to say the utilities belong to the state's stack and open only what they change.

In this test file, the Utility alias becomes bool (*)(ElementStack&, const uint64_t&). Once the overloads are gone, &stackDrop and the rest resolve unambiguously to the stack versions, so the case table needs no edits and onStateStack disappears. The snapshot test calls c.utility directly. The tests that used a vector now build an ElementStack, assign the original vector to it, and compare through an entries view. The comment "does on a vector" becomes "does on an open stack".

Reading the stack back needs a helper. The tests used stack.toVector(), and I am moving that into a test support header, support/stack_contents.h, as tarvik_test::entriesOf. That keeps test-only conversion out of the engine's interface. Whether toVector itself goes away depends on the other callers. The operator test fixture's describeStack and the macro test switch to entriesOf as well, and any remaining toVector users still need a look.

Edge cases the tests should keep pinning. Each utility refuses on out-of-range counts and leaves the stack unchanged. stackSwap refuses when either index is not below the depth. stackPeek returns the shared entry without changing anything. stackDuplicateTop with a count of 1 << 62 throws std::length_error and leaves the contents equal to the original. That last check still compares stack against original with EXPECT_EQ, which now needs a comparison between ElementStack and ElementVector. I have to confirm that comparison exists, or use entriesOf there too.

The snapshot test keeps its real value. After freeze, a utility leaves the snapshot as it was. changedFrom() lies no higher than the first difference. On a deep stack the untouched lower part stays equal and changedFrom() is at least its size. Since the per-utility cases now run directly against ElementStack, the arrangement checks and the change-mark checks test the same code the calculator runs, which is the point of this change.